ExcelCall reads its variadic arguments as const xloperm*. Callers can still hand it a plain xloperm* or some other pointer type and nothing complains. Mismatched argument types should fail to compile instead of being silently reinterpreted. Existing callers and tests must pass exactly the expected type.

ExcelCall is a C-style variadic function. Its contract, written in the header, is that each argument is a const xloperm*. A caller that passes an xloperm* compiles without complaint, because the ellipsis checks nothing. This test file does that in CallLimitsAndNullArguments: it passes &empty, &other, &set and a static_cast<xloperm*>(nullptr). I plan to add a deleted variadic template overload in the header. It is constrained so it is chosen whenever any argument is not exactly const xloperm*, which turns such a call into a compile error. I keep the C ellipsis for the real implementation rather than rewriting ExcelCall as a template.

Every caller then has to pass exactly const xloperm*. Holders that are changed afterwards go through std::as_const, and the null pointer is cast to const xloperm*. That applies here and in Unregister and AddInManagerAnswer. The test should still check that the null argument arrives as null and that the call succeeds. The header comment at the top of this file should now point to the fresh-module mechanism instead of claiming one process per test.